Today the program only opens precomputed distance files. Users often have a raw data table instead, such as a CSV or TSV of items by variables, possibly with a column of names and a column of groups. To map it they must work out the distances in some other tool first. They want a File menu command that opens such a table and asks how to turn it into distances: a metric and standardisation, or a similarity conversion, plus which columns hold names and groups. The items' groups should then appear on the map, in tooltips and in the exported coordinates.

Right now openPath sets the caption and calls readDistances, which runs ReadDistanceFile on a background thread through std::async. While it waits, the window keeps processing events, so a Close ends the wait and readDistances throws WindowClosing. The result is assigned to m_data only after the whole file reads, so a bad file leaves the previous data, table, map and best layout in place. startUp reads the command-line file the same way. The only input path is a distance file, and the window has no concept of item groups.

I want a second entry point, openDataTable. It first asks for a file, using m_dialog when a test has injected one and a QFileDialog filtered to csv, tsv and txt otherwise. It then asks how to read that file, using m_sourceDialog when injected and AskDistanceSource otherwise, and the dialog comes back empty if the user cancels. Rather than copy openPath, I'll move its body into openSource(path, source) and make openPath call it with a default DistanceSource{}. That way caption handling, busy state, the keep-old-data-on-failure rule and the fitting stay in one place. readDistances gets the source as a defaulted parameter and calls ReadDistanceSource. It returns SourcedDistances, which carries the data and the groups, so startUp and openSource both unpack them into m_data and m_groups. The lambda captures source by value, because the read runs on another thread.

For edge cases: openDataTable returns early when a run is in progress or the window is closing. It checks m_closing again after each modal dialog, since the window can be closed while a dialog is open, and it returns on an empty path or a cancelled source. The error text should name what failed, so it says "data table" when source.readsDataTable() and "distance file" otherwise. m_groups is assigned together with m_data and only after a successful read. I expect the read to return empty groups for a plain distance file, so opening one afterwards clears stale groups, but ReadDistanceSource still needs a look to confirm that.

Other places need to follow. Every DrawMap call takes m_groups: redrawBestLayout here, and drawImprovement, redrawMap and saveMap elsewhere. The tooltips get a groups getter. The coordinate CSV and clipboard copy pass per-item group names through a groupOfItems helper. The header declares SourceChooser, setSourceDialog, a groups() accessor, and the new slots. The menu also needs a File ▸ Open data table… action wired to openDataTable, which I still have to check.

Tests should inject both choosers. They need to pin down four things. A cancelled file dialog or source dialog changes nothing. A data table with a group column fills groups() and reaches the drawing and the CSV export. A data table that fails to read shows the data-table wording and keeps the previous data and groups. A later plain distance file leaves groups() empty.